The DirectSound output tests do not cover two situations. After an underrun with a small granule, the next poll can still find the ring nearly played out, and in that case it should hand back no region rather than a bad one. Also, if the play and write cursors never read the same way twice in a row, finding a region should give up after a few tries instead of spinning. The write-ahead expectation also assumes a fixed refill size. It should follow the chunk size the player actually chose.

UnderrunsWriteAheadOfTheWriteCursorOncePerPoll loops over three pairs of advance time and write lead. It expects NextRegion to return the write cursor, rounded down to the sample grid, plus 2 * kRefill modulo the ring size, and it expects exactly one underrun. That constant ties the test to one granule. The chunk size now probably depends on the movie's described maximum byte count, so I compute the expected offset from t->ChunkBytes. I also call movie.Describe before Open, so each case can choose its own limit, with 0 keeping the existing behaviour.

I am adding a fourth case: 700 ms of advance, a write lead of 256, and a maximum of 16000 bytes. With a granule that small, the ring is still nearly empty on the poll after the underrun, so the case expects ~0u. It still expects the underrun count to be exactly 1, so the underrun is counted once and no region is handed out. To hold these mixed expectations, I am replacing the pair list with a small struct of advance, lead, max bytes and whether a region is expected.

In WaitsAreBounded, the existing checks bound elapsed simulated time. The new concern is a cursor that keeps moving between reads. The simulator needs two additions: a FastReads counter that makes each cursor read take 6 ms of playback, and a CursorReads tally. I clear JumpyReads first so the two kinds of noise do not mix, then set 1000 fast reads and advance 100 ms. The test then pins down that NextRegion returns ~0u within at most 12 cursor reads. That limit leaves room for a few retries without letting the read loop run unbounded. The existing stalled-buffer SoundOnOff check stays at the end.